When Kalvor starts and finds an export folder left half-done by an interrupted export, it takes the folder's lock to put things back in order. The lock file, though, still names the export that died there. So an export launched meanwhile is refused with a message blaming that dead export's process and start time, which is confusing and looks like a stuck export. The refusal should say that Kalvor's startup is tidying the folder after an interrupted export, and that the user should rerun once it finishes. The lock file should name whoever actually holds it.

Today `ExportLock`'s constructor takes the lock with `take`, and on success truncates the file and writes the result of `describe(what)`: the export kind, the pid, and the current date. `TryHold` takes the same lock for the startup mend but writes nothing. The file therefore keeps the text of whatever export last held it, often the very one that was interrupted. When another export then fails to take the lock, `take` hands back that stale text as `holder`. The refusal reads "L'exportation … du processus N, commencée le …", with the pid and time of a process that no longer exists.

The fix belongs where the lock is taken. `TryHold` should write its own description once it holds the fd, just as the constructor does. That means pulling the truncate-and-pwrite code out into a shared helper, and the date format into a small `now()` used by both descriptions. I'd rather not clear the file at startup and leave it empty. The empty case already produces "Une autre exportation", which is vague, and the user should learn that it is the startup mending the folder.

For the refusal, the constructor needs to know the holder is a startup. The startup description will begin with a fixed prefix, "démarrage de Kalvor", kept as one constant so that writing and recognising stay in step. An export that finds the holder starting with it throws `PermissionDenied`. The message names the holder and the folder and tells the user to relaunch when the startup is done. Every other holder keeps the current message, and so does an empty one.

Edge cases: `TryHold` returning `nullopt` must not touch the file, so the write happens only after the fd is confirmed valid. Write failures stay ignored, as before, since the lock itself is what matters. A test should hold the folder through `TryHold` and check that the lock file's text now starts with the startup prefix. It should then attempt an export on that folder and expect the startup-specific message naming the folder. Whether both can run in one test process depends on how `take` locks, which still needs a look.